The lesson on changing the program needs a chart of its own: lines drawn across a plot, with an axis and text labels. The texts on that chart must obey the same rules as on the frame chart. No two may overlap, none may cover anything kept clear, and all must stay inside the area. The axis should also step in round values. Today the text layout rules and the round-step choice exist only inside the frame chart's painter, so a second chart cannot use them. The frame chart must paint exactly as it does now.

Two helpers in this file are private to it, kept in the anonymous namespace. TickStep chooses a step for the frame axis: 1, 2 or 5 times a power of ten, the first one for which top divided by the step is at most `most`. The Words class collects every text Paint lays out. It holds a reference to the Scene and the area's width and height. Keep reserves a rectangle, Free accepts a rectangle only if it lies inside the area and, grown by one pixel on each side, overlaps nothing already taken. Place puts the text in the first free rectangle from a list. Centred centres a rectangle on a point and clamps it sideways into the area.

The new chart for the change lesson needs the same guarantees. Copying these pieces would give two sets of layout rules that drift apart, and the Scene comment promises that no two texts overlap, so both charts should keep that promise the same way. I'll make both helpers public instead. The class goes into the header under a name that says what it does, TextPlacer. TickStep is declared next to it, with a comment that no longer speaks of the frame axis alone. The class body, with the constructor, Keep and the members, moves to the header. Free, Place and Centred are defined in this file. That keeps Overlap in the anonymous namespace, since only Free uses it and it is defined in the same translation unit. The header needs <initializer_list> for Place's signature.

Paint itself should not change. It builds a TextPlacer where it built a Words, and I keep the local variable name `words` so the rest of the body stays untouched. Behaviour stays byte for byte the same. The definitions are moved, not rewritten: the one-pixel padding, the bounds test with `>` against width_ and height_, and the clamp in Centred that falls back to 0 when the text is wider than the area.

The header grows in other ways at the same time, for the new chart. It gains Point and Polyline, and Scene gains a list of lines painted between the fills and the texts. Scene's `top` is now described as a value, not a frame size, because the new chart's axis measures something else. Paint here never fills `lines`, so the frame chart paints nothing new. Whatever renders a Scene probably needs to draw the lines before the texts; that is still to check.

There are edge cases. TickStep with top 0 returns 1 at once, since 0 divided by any step meets any non-negative `most`. A negative `most` would never return, and that was true before as well, so callers should keep passing a positive count. In Free, a rectangle flush with the right or bottom edge is allowed, because the test is strict. Texts touching each other are refused because of the padding. Once these helpers are public, a second caller can rely on all of this, so it should be covered by tests.

Tests should check that TickStep picks 1, 2 or 5 times a power of ten at the boundaries, for example a top that divides exactly into `most` steps. They should check that TextPlacer refuses a rectangle outside the area, one overlapping a kept rectangle, and one touching a placed text. Place should fall through to the second choice when the first is taken, and Centred should clamp at both sides. An existing Paint test, or a fresh one, should confirm the frame chart's texts are the same as before.